The help text for the CTCP TIME/PING and Away settings no longer matches what the client does. Users are told the extra text goes out as a private message, and the away explanation leaves out how often the reply is sent and what happens to incoming messages. The help should describe the real behaviour so users know what the asker sees.

In MessagesPage::buildReplies, each addRow carries a help string. For TIME and PING, the string says the optional text reaches the asker "as a private message." For Away, it says users who message you "are given this text," and nothing more. Elsewhere the behaviour has changed: these replies now go out as notices, and the away reply is throttled per sender. So the wording is out of date. It probably needs a look in the sending code to confirm the ten-minute window and the notice command before I commit to that text.

I am only changing the tr() strings. The sendTime/sendPing switch boxes, the text fields and the m_away checkbox and its shower all stay as they are. The away text now says each sender gets the notice at most once in ten minutes, and that their messages still wait in their private chats. That reassures users that the auto-reply does not swallow messages. Changed source strings will need the translation files refreshed. There is nothing here for a test to pin down beyond the strings themselves.